When a database update fails to download, only a raw English detail string comes back, and that may quote the server or the network. A window cannot tell the user in their own language why: no answer, refused, or too large. The update result should say which.

Today DatabaseUpdateResult carries an outcome, an optional version and a raw English detail. The download step already fills a DownloadFailure with whether the server answered and its text. It now also records a transport kind (could not connect, timed out, host not found, too large, other) and the status code. But that record is dropped once the outcome and detail string are built. A window that wants to say "the server could not be reached" or "the file is too large" in the user's language would have to parse English text. That is fragile, and the text may hold server content.

So I give the result a DownloadFailure field, defaulting to empty, and the download path moves its failure record into it. Parsing the detail string or adding more outcome values would not do: the outcome is coarse on purpose, and the kinds already live in the failure record. The header needs to include UpdateCheck.h for the type. Tests should check that a refused connection, a non-200 status and an oversized body each leave the matching answered flag and transport kind in the result. They should also check that a successful result keeps the default.